The trait effects on the secondary statistics are spread through one long update function as separate if-statements on local variables. Reviewing or adding a trait means finding the right spot in that code. The order in which the game applies the effects, including where the race modifiers fall among them, is hard to see. Armor Class and Crit. Chance are also handled differently from every other statistic: they are copied as text from Agility and Luck. I want the traits' effects laid out as plain ordered data, the game's order kept exactly, and every secondary statistic computed and written the same numeric way.

Today UpdateSecondaryStats reads ST, PE, EN, IN and AG as numbers and builds one local per statistic. It applies each ticked trait inline. The race modifiers sit in the middle, followed by Fast Metabolism's poison and radiation override from kFastMetabolismResistances, and then the remaining traits. Armor Class and Crit. Chance are different: they start as copies of the Agility and Luck texts and are parsed back with NumberFromText only when Finesse or Vat Skin adds to them. AC is then written with SetText, and CC as its text plus "%". The order of the steps is the only record of the game's order, and it is mixed in with the arithmetic.

I want the effects as an ordered table of steps. Each step names a trait, the statistic it affects, what it does (add, set, set to the amount times ST, or set by race) and an amount. A step with no trait marks where the race modifiers apply. I considered running the race modifiers before or after a loop over the traits. That would not work, because the game applies them after Bruiser, Small Frame, Domesticated and Fast Metabolism's heal rate, but before Fast Metabolism's resistances and the rest. Keeping the race step inside the table keeps that order in one place. Fast Metabolism's override becomes two by-race steps with amount 0. They look up a small table of race values and fall back to the amount for any other race, or for no race, which matches the old zeroing. The race step itself still does nothing when no race is chosen.

For this to work, every statistic has to be a number indexed by Field. So I will keep a small array keyed by Index(field). BaseValues will fill it from the primaries, now including LU. AC becomes AG as a number and CC becomes LU as a number. This is the deliberate behaviour change. AC is now written with SetNumber, and CC as TextFromNumber plus "%". A primary text that does not print the way its number does, or a blank one that reads as 0, will no longer be copied through verbatim. Because every value now goes through TextFromNumber, that function has to write numbers faithfully. The fix that reads the exponent off the digits, so that values just below a power of ten keep their digits, is part of the same work. So is reading too-small fractions as a signed zero.

The writes must keep their order and formatting. The plain fields are ap, hp, ac, carrywt, seq, md, hr, skillrate and hprate. The percent fields are rres, pres, dres, bd, eres and cc, each with "%" appended. I will keep two field lists in exactly that order. A static_assert will check that every trait step changes a field one of those lists writes, so a new row cannot silently change nothing. The steps after this, skills and notes, stay where they are.

I also have to check that each step reproduces its old effect and position. Vat Skin still adds 10 after Kamikaze sets AC to 0. Finesse still sets bonus damage to -30 and adds 10 to CC. Glowing One adds 50 to radiation resistance after Fast Metabolism's override. Heavy Handed's +4 to melee damage still follows Domesticated's -2 and the race bonus.

Tests should tick each trait alone and compare against the old numbers. They should cover Fast Metabolism for a Ghoul, a Super Mutant, another race and no race, for both poison and radiation. They should check the combinations where order matters: Kamikaze with Vat Skin, and Fast Metabolism with Glowing One. They should also check that AC and CC now come out as the numeric text of AG and LU.